The combined-stress check form goes on showing an old verdict after what it was computed from has changed. If the user edits D, d or [σ], or a linked torsion or bending diagram is redrawn, the "安全!" (or "不安全!") and its position stay on screen as though they applied to the new input. Worse, a linked redraw that draws no diagram, such as when all torsion loads are zero, still leaves the earlier diagram counted as drawn. A verdict should show only while its inputs and diagrams are unchanged, and a failed redraw should leave no diagram to check against.

Today wnfrm only stores what a linked calculator hands back: keepTorsion and keepBending copy a DrawnTorsion or DrawnBending into torsion_ and planes_, and nothing touches the xdLabel captions, where the verdict and its position live. The text boxes Text1, Text2 and Text3 have no change handler. So after pressing 3 the verdict stays when D is edited or a diagram is redrawn. The links only report a successful draw, so when the torsion calculator refuses with "载荷全部为零，无法绘制扭矩图！" the form still holds the old torsion data, and pressing 3 checks against a diagram that is no longer on screen.

I will make the links pass a std::optional, with nothing meaning "drew nothing". keepTorsion and keepBending then store it as given, so an empty redraw forgets the old diagram, and both empty the verdict. Each of the three boxes gets an onChange that empties it as well. One shared clearVerdict that blanks every xdLabel is simpler than tracking which input a verdict depends on. The linked calculators' calls into torsionDrawn and bendingDrawn need a look, so that a refused draw passes an empty value and does not skip the call. Label2(4) and Label2(5) probably show values taken from the kept torsion, and they should come back empty once it is forgotten.

The new test draws torsion at 300 and presses 3 to get "安全!". It then edits each box in turn and expects all three results empty. It draws with zero loads and expects the warning, empty results, empty Label2(4) and (5), and "还没有绘制扭矩图或弯矩图！" on pressing 3. It also checks that a bending redraw on plane 0 empties a verdict. The existing missing-input test sets the xdLabel(1) caption once before its loop. Because inputs() now empties that caption, I move the setting into the loop, after the inputs are typed.